Recording and watching level replays is wired to the window toolkit's separate keyboard, special-key, mouse, motion, display and idle callbacks. Each callback turns its input into a game event, and playback sends events down a different path from live play. It fakes held keys, steps the solved view at a fixed rate and reaches into lighting and sound directly. Watched play can therefore drift from what was recorded. I want live input and replayed input to enter the game the same way, so that a watched replay plays exactly as it was played.

Right now the keyboard, special, mouse, motion and display callbacks in the callbacks file wrap their handlers in tap(). tap() asks takesLiveEvent, calls beforeEvent, runs the game's own keyboard, special, mouse or motion handler, then calls afterEvent with the state from before. Display builds a time step out of frameStep. beforeEvent polls isKeyHeld in recordLetGoKeys to make up key-up events that no callback delivers. afterEvent filters and records. Watching goes another way. watchFrame runs from the display callback, and playOneStep feeds events through handEventToGame, then calls display and idle for each time step. A keyboard override makes every held key read as down. So the recorded stream and the played stream never pass through the same door, and that is where I'd expect differences to come from.

The other files now give the game a single handleEvent entry, and the window hands it every SGameEvent through eventCallback. I will build the replay on that entry. The constructor registers an event observer that forwards to observe(). Because the observer runs before the game handles the event, I can't tell yet whether the game stayed in play. So I hold the event as pending, along with the state it arrived in. When the next event arrives I record it only if both that earlier state and the current state are STATE_PLAYING. The filter moves into worthRecording: replayable keys, pointer, buttons, wheel and time steps pass, while focus, view and resize don't. Real key-up events now come through the door, so the polling and the keyboard override can both go.

Solving is subtle. If the level became solved in the frame drawn before a time step, observe sees currentLevel already one past the recorder's level. That time step belongs to the solve, so I record it before finish() and return. F12 still abandons, since a quick load puts another world in place. A new player still abandons too. startWatch has to clear eventPending so nothing stale is recorded later.

For playback, takesLiveEvent now drives watchFrame from the live time step, and Escape still ends or leaves the watch. playOneStep advances the override clock by ticksOf(seconds), calls display, then sends every replay event through game.handleEvent. That is the same frame-before-step order the window uses. The solved view used to add frequency/60 on each frame. It will advance by the live step's own seconds and pass that step to the game, so the SOLVED_VIEW_SECONDS wait follows real time. I could have kept handEventToGame and only patched its differences. But one entry point removes the whole class of mismatch, and callers of the old path probably disappear with it.

Lighting, the music command, progress reading and the list refresh belong to starting and stopping play. I will call startGameAtLevel, stopPlay and openLevelList rather than repeat them here, and watchReplayOfLevel can live next to startWatch. The level clock in the other files moves to gameTimeNow(). I still need to check that gameTimeNow honours the clock override, so that the HUD time of a watched replay follows the replay's time. The destructor no longer has a keyboard override to put back. The header needs updating for observe, the pending-event members, the new watchFrame signature, and the removal of frameStep, beforeEvent, afterEvent and the held-key array.

A test should record a level and watch it back, and the level should come out solved with the same move and step counts. The recording should hold no focus, view, resize or non-replayable key events. An event whose handling leaves play, such as Escape to a menu, must not be recorded. The final time step of a solve must be recorded. Escape while watching should return to the level list with the settings and clock put back.